The findings window needs a compact key entry for each finding and the number of findings of each kind as plain numbers. Today the only text per finding is the long report line, with its position and the English message, and the only counts are a formatted summary string. A key entry should read like "warning, unmarked-end, layer 1/2, temp.txt:4". The severity words "warning" and "note" must match in the text report, the JSON output and the new key. The existing report line and count summary must read exactly as they do now.

Right now `FindingLine` builds the whole report line in one expression. It takes "temp.txt:" plus the first entry of `Lines` (or 0 when `Lines` is empty), then the layer, the position, the severity, the kind name and `MessageEn`. `FindingCounts` tallies findings into a `std::array<int, FindingKindCount>` and turns that straight into text. The `IsWarning(...) ? "warning" : "note"` choice appears once in `FindingLine`, once in `FindingCounts`, and once more in the JSON writer's "severity" field. A key entry would be a fourth copy.

I'll pull the severity word and the "temp.txt:<line>" prefix into small helpers. The new key text and `FindingLine` both build from them, so the two can't disagree on the file/line form or the empty-`Lines` fallback of 0. I'll also split the tally out of `FindingCounts` so the window gets the counts array directly. Parsing the summary string instead would tie the window to text formatting, which is fragile.

The JSON writer switches to the shared severity helper, so the declarations go in the finding text header; I still need to check what that header exports. `FindingCounts` must keep its exact output, including " (warning)\n" and " (note)\n" and skipping kinds with zero count, while the raw array still reports those zeros. A test should build a small scene with known findings. It should check the exact key text of the first two findings (one warning, one note), check the array entries including a kind that is 0, and check that the `FindingCounts` string is unchanged.